On the lines page, values of a thousand or more that the page writes into its own edits come back wrong when they are read again. This happens in a locale that groups thousands, such as US English, where the text shows as "1,000". It affects values converted on a change of units, for example 400 °C becoming 752 °F, and values taken from a selected state. The next build of the line then gets a wrong value or refuses the input. Whatever the page writes should read back as the same number.

Today the page fills its edits through a local helper, EditText. It formats with QLocale().toString(value, 'g', 10), so in the default locale a thousand comes out with a group separator. The edits are later parsed as typed input, and that parse probably does not accept the separator, so the value turns into something else or fails. The helper is used in two places: convertTyped, when units change, and takeSelectedState, when a state's pressure or temperature goes into the fixed edit and possibly the from edit. I want one writer that is guaranteed to agree with the reader. I'll include "converted_input.h" and call its InputNumberText in both places, rather than patching the local helper to omit grouping and keeping two formatting rules in step by hand. After that, EditText and the QLocale include can go from this file.

The test has to force the locale, because the separator only appears where grouping is on. It should set QLocale::setDefault to English/UnitedStates and restore the old default at the end. Steps: define an isotherm at 400 from 100, switch to bar/°F, and check that the from edit reads exactly "1000", that the table's line.from is 1000 and that line.fixed is 752. Then calculate a state at 1100, select it, take it, and check the fixed edit reads "1100" and that a rebuild gives 1100. The test resets the units just before restoring the locale, since later tests read those settings.